Several file helpers behave differently from the Windows behaviour they imitate, and that can lose data. openShared opens the file first and only then checks for another program's advisory lock. When the file is opened for writing, the open has already cut the file to nothing before the lock check refuses. A file whose owner has no write permission should count as read-only, as Windows' read-only attribute does. IsFileLocked should report such a file as locked for writing, and DeleteFiles should fail on it. A descriptor that another process holds only as a path should not count as access. IsFileLocked should also not hang on FIFOs or similar special files.

Today openShared calls file.open(mode) and only afterwards asks posixLockConflicts and flockConflicts whether another holder's lock denies us. For reading that order is harmless. For a WriteOnly open without Append, Qt may truncate the file at open time, so by the moment we notice the conflict and throw EACCES, the other program's content is already gone. The check has to come before any open that can change the file. I'll open a probe descriptor with plain POSIX access flags and no truncation, test the locks on it, close it, and then do the real QFile open. If the probe itself can't be opened, I let file.open report the error as before.

IsFileLocked already builds the read/write access flags inline and carries the shared-versus-exclusive lock test inline. openShared needs both. Rather than copy them a third time, I'll pull them into two small helpers, accessFlags and lockDenies. The comment about a shared lock forbidding writing and an exclusive one forbidding everything moves onto lockDenies. Both probes get O_NONBLOCK, because opening a FIFO for reading with no writer would otherwise block forever inside what should be a quick check.

The read-only attribute is the second gap. On Windows you cannot write to or delete a read-only file, even as administrator, but here root or a permissive directory lets both through. I'll treat a file whose mode lacks S_IWUSR as read-only, and add an isReadOnly helper built on stat. It returns false when stat fails, so a missing file falls through to the existing handling. IsFileLocked returns locked for any write or read-write query on such a file before it opens anything. DeleteFiles stops at the first read-only target, the same way it already stops when QFile::remove fails. Checking only the owner bit is a simplification: a file writable by group but not owner counts as read-only, which I accept.

In accessHeldByOthers, descriptors opened with O_PATH report access-mode bits that mean nothing, since such a descriptor can neither read nor write. They currently land in the O_ACCMODE switch and count as held access. I'll skip them once the flags have been read from fdinfo. The widest-access default for unreadable fdinfo stays as it is.

Elsewhere, LogError now goes through openShared with WriteOnly | Append, so the probe path has to handle Append without truncating, and it does. Two other points still need a look. First, whether any caller relies on openShared having opened the file before it throws. Second, whether O_NONBLOCK left on the probe matters, which it shouldn't, since the probe is closed right away.

Tests should cover these cases:
- A file holding content, with another process keeping an exclusive flock, opened for writing through openShared: it must throw and the content must survive.
- The same with a shared flock: a read succeeds, a write throws.
- A chmod'ed file with no owner write permission: IsFileLocked gives true for WRITE and false for READ, and DeleteFiles returns false and leaves the file.
- A process holding an O_PATH descriptor on a file does not make it look locked.
- IsFileLocked on a FIFO returns instead of blocking.